Our window layer still lacks three things that ported dialogs expect from Win32. Drop-down lists (combo boxes) can be filled but not cleared, counted, or have one entry deleted. A programmatic slider move reports a scroll code of zero, so handlers that wait for the thumb to be released never run. An open-file dialog cannot return more than one file even when the caller passes OFN_ALLOWMULTISELECT. We want all three to behave as Win32 code expects. A multiple choice should be laid out the usual way, and a choice that does not fit the caller's buffer should be refused rather than overflow it.

Right now `ControlState_Message` handles `LB_RESETCONTENT` and `LB_GETCOUNT` for list boxes. For combo boxes it has only `CB_ADDSTRING` and the selection messages. `ControlMessage` keeps its own list of state-altering messages, and that list has no combo-box delete or reset either. A dialog that rebuilds a drop-down therefore has no way to empty it or remove one entry. The fix is to make `CB_RESETCONTENT` share the `LB_RESETCONTENT` branch, which clears the items and sets the selection to -1. `CB_GETCOUNT` shares `LB_GETCOUNT`. `CB_DELETESTRING` gets its own branch, and both new mutating messages must also go into the list in `ControlMessage`, or they would be treated differently from the other edits.

`CB_DELETESTRING` needs care with the selection. Since `wParam` is unsigned, comparing it against `items.size()` rejects out-of-range and "negative" indexes in one test, and those return `LB_ERR`. Once an entry is erased, three cases follow. If the selected entry was deleted, nothing is selected. If the selection sat after the deleted entry, it moves down by one so it stays on the same item. Otherwise it is untouched. The return value is the count left, as Win32 gives it.

In `MoveSlider`, `WM_HSCROLL` is sent with a `wParam` of 0, and on Windows that low word means something other than a release. The front end only ever reports a completed move, so the honest code is `TB_ENDTRACK` packed with `MAKEWPARAM`. Dialogs that act on release will then respond. The header needs that constant and the three new `CB_` values.

Multiple selection is the largest part. `GetOpenFileName` goes straight to `FileDialog(false, ofn)`, which assumes one path in a `kMaxPath` buffer. I will add a `fileCapacity` field whose default is `kMaxPath`, so existing callers keep their behaviour. When `OFN_ALLOWMULTISELECT` is set, the call is routed to a separate function. I considered growing `FileDialog` to cover both cases, but the single-path save route should stay as it is.

The front end gets a `ChooseFiles` that by default wraps `ChooseFile`, so existing front ends keep working. The new function's rules are these:
- A single choice is written as a full path, as usual, and is refused if it is empty, reaches `kMaxPath`, or does not fit the capacity.
- Several choices take the folder from the first path. A path with no slash, or with its only slash at position 0, is refused.
- Every path must begin with that folder plus a slash, must have a name that contains no further slash, and must stay under `kMaxPath`.

The buffer holds the folder, a NUL, each name followed by a NUL, and one final NUL. It is built in a temporary string and copied with `std::copy`, which needs `<algorithm>`, only if its full length fits `fileCapacity`. That way nothing past the capacity is ever written. I prefer refusing to truncating, because a truncated list would silently drop files. `fileTitle` has no single meaning for several files, so it is cleared.

Tests should cover the combo box deleting before the selection, deleting the selected entry, deleting out of range, the count, and a reset. For the file dialog they should cover one file, three files, a buffer exactly full, one unit too small, two folders, a subfolder, the root, and a cancel. In every case the units past the capacity must be left untouched. The scripted front end needs a list of next files to return for this.